When a session writes its SEPA XML file, the notices produced during export, such as names or remittance text cut to length or an IBAN derived without a known BIC, go only into the protocol text. Callers want those notices handed to them as they occur, so they can log them. Callers that do not care should not have to change.

Today DtaSession::writeXml takes the header, the bank-code table and the temp directory, and passes them to DtaXmlExport::write. That call collects notice text into a local `lines` string for the protocol. The export routine now takes a NoticeLog, so the session needs a way to pass one through. I add a `const DtaXmlExport::NoticeLog&` parameter defaulting to `{}` and hand it straight to the export call. The default keeps existing callers compiling and behaving as they do now. The header comment says notices also reach this callback, besides the protocol. The header also has to include DtaXmlExport.h for the type. I am not going to wrap it in a separate setter or keep it as session state, because the log only matters for the length of one writeXml call.

An empty, default-built NoticeLog must be safe. I still need to check that DtaXmlExport::write tests it before calling it. A test should confirm that a supplied callback receives the notices, for example the name-cut notice for an overlong name, while the protocol text stays the same. A second test should confirm that omitting the argument still writes the file.